When the aircraft model loads with only the fuel-pump module, that module's first cycle should find the fuel system already in its parked state. It should not send selector events to move a tank that is already selected. Otherwise a fresh start triggers spurious simulator fuel-system changes.

On its first cycle the model already parks the fuel system where nothing was set; the neighbouring test shows var 906 ending at 2, parked once only. What nothing checks yet is whether the loaded module, within that same first cycle, sees the parked state or an earlier one. If it reads the selectors before parking takes effect, it probably concludes they are wrong and fires selector events. Those would be 0x101A7 for selector 1 (value 4) or 0x103D9 for selector 2 (value 5), even though engine 1 is already on its aux tank. I need to confirm the ordering in the model's cycle.

The test rebuilds the model with Layout::only_these({"fuel_pumps_lh_tz"}), so only that module runs. It runs one cycle and asserts that events_since_mark is zero for both event IDs. Separately, in the engine code, windmill_pct reads var::indicated_airspeed_kt directly, and the redundant local alias goes away.